The menu service in the host simulator has grown into one long function that reads the plug-in's items, logs the menu, replays keys posted before it opened, asks the driver, and turns the answer into a result. That makes it hard to read, review and change; a tweak to posted-key handling or break-key results means wading through all of it. Please break it into clearly separated steps with the same observable behaviour: the same log lines, the same return values and break codes, and the same failures for bad item numbers or unknown break keys.

Today MenuService does everything inline. It loops over ItemsNumber and branches on FMENU_USEEXT to build each MenuItemView, taking text, separator and checked from either FarMenuItemEx flags or the plain FarMenuItem fields, and disabled only from the FarMenuItemEx flags. It records the first selectable item the plug-in marked selected and falls back to the first selectable item for the highlight. Then it writes the menu header, items, bottom line and break keys to the log, drains host.postedKeys() while moving the highlight, and finally asks the driver for an answer. A local lambda, checkItem, validates the chosen index, and a switch maps Choose, Enter, BreakKey and Escape to a return value and BreakCode.

Nothing is functionally wrong. The problem is size and coupling: the lambda leans on ItemsNumber and the posted-key loop on ItemsNumber and Flags from the enclosing scope, and the posted-key loop can return from the middle of the function. I want each phase to be a separate file-level function that takes the MenuRequest, mirroring how the dialog engine's message handling is being split by concern in the same effort. Those functions are reading one item, logging the menu, applying posted keys, checking an item, and computing the result from the answer.

I could keep the lambda and only extract the logging. But checkItem is needed by both the Choose/Enter path and the BreakKey path, and once the result mapping moves out it needs the host and the request anyway. Making it a plain function taking Host and MenuRequest is simpler. For the posted keys I need both "did it close the menu" and "with what result". So the helper returns a bool and writes the result through a pointer. MenuService then returns that result directly, just as the old code returned from inside the loop. The helper also takes the request by pointer because it moves m.highlighted.

The helpers no longer see ItemsNumber, so they use m.items.size() as the count. The item loop pushes exactly one entry per index, so the two should agree. The one case to check is a non-positive ItemsNumber, where the header would log the vector size rather than the raw argument. The code before the loop probably guards against this already, but it still needs a look. The empty-menu rule for break keys now tests m.items.empty() instead of ItemsNumber == 0. Wrap mode comes from m->flags rather than Flags; I should confirm the request stores the flags it was given. The selected flag gets a false default, since the helper sets it on both branches but the caller shouldn't rely on that. The selectability test now runs on m.items.back() after the push rather than on a local copy.

Edge cases to keep exact: posted keys are still consumed and logged even when nothing is highlighted. Home and End step from -1 or count without wrapping. Enter from posted keys returns the highlight without the item check, as before. A break key with a nullptr BreakCode must not be written. A bad item on a break key resets BreakCode to -1. The Escape fallthrough and the answer-with-escape path must log "-> Esc" the same way.

A test should fix the log transcript and the return value for a few menus: an extended-item menu with MIF_USETEXTPTR, a plain one, and one with a preselected disabled item. It should also cover posted Down, End and Enter closing the menu, posted Esc, and a break-key answer on an empty menu, which should give -1 with the code set. It should include an out-of-range Choose that fails with the item-count message and an unknown break key. If the transcripts match the pre-refactor output, the split is right.